The info lines of a stage-2 result label every reaction whose affinity is not near zero as "held: a phase it needs is absent or a species cannot form". That label is also applied when nothing is actually missing, for example when the run did not converge or when all the reaction's species are present. It misleads the reader. Such reactions should be reported as plainly not at equilibrium, and the "held" explanation should be kept for cases where it is true.

Today InfoLines puts the "held" text on any reaction that is neither given, nor practically complete, nor at an affinity below the default EquilibriumOptions tolerance. That wording makes a claim about the cause: a needed phase is absent or a species cannot form. But nothing checks that claim. A run that stopped with another status, or a converged one where every species of the reaction has a positive amount, gets the same explanation. I'll add a small helper next to InfoLines. It returns true only when the status is Converged or PracticallyComplete, and some species with a nonzero coefficient in nu for reaction r has an amount in eq.n that is not greater than zero. The "not > 0" form also catches a NaN amount.

I prefer this over adding a flag to EquilibriumResult. The result already carries the amounts, and the cause can be read straight from them. Otherwise the "held" line keeps its text, and all other reactions read "(not at equilibrium)". A test should cover three cases: a converged run with an absent pure phase still reading "held", a run that did not converge with a nonzero affinity reading "not at equilibrium", and a converged run with every species present but a large affinity also reading "not at equilibrium".